The test that makes textures of one file from several threads is weak. It computes the expected pixels on the main thread before the threads start, so every thread asks for a size that is already made. The concurrent path for a first-time size never runs. I want the test to have threads race on sizes no one has made yet, and to check each result against what a single thread produces.

Today TexturesOfOneFileCanBeMadeOnSeveralThreads writes a 2×1 TGA and builds the expected picture first, with Texture::FromFile(path, 8, 4) on the main thread. Then four threads each call the same 8×4 size twenty times. Because the expected value is made up front, the decode and scaled result for that file and size are probably cached before any thread starts. The threads likely only read a finished entry, so a race in first-time creation, where two threads build or insert the same size at once, goes untested. The loop of twenty identical calls adds nothing once the entry exists.

I'll have each of the Threads threads walk through Sizes different sizes, from 4+2·size by 2+size, and store each picture in its own slot of a per-thread vector. No size is requested before the threads run. Only after the joins do I make each size on the main thread and compare every thread's pixels against it, with the size index in the failure message. I use ASSERT_TRUE on the lone result so that a null texture stops the test instead of being dereferenced. A thread whose FromFile returns null leaves an empty vector, which still fails the comparison. That is the outcome I want, since every call should succeed. A short comment above the test states its intent.